Recording a large fleet of sensors today costs one thread per sensor. Each thread blocks inside the link's waits, so many sensors mean many threads, and the recorder cannot share the link's handshake, parameter read and frame logic without sitting in those blocking calls. I want a recorder that drives every sensor from one event loop without waiting, and that still takes exactly the same steps as the interactive commands: the same request frames, the same GET-style parameter read order, and the same failure texts. That way a recorded sensor behaves, and fails, the same way a watched one does.

Right now SensorLink hides every protocol step inside blocking calls. Exchange takes the frame that a preceding FillTxBuf left in szWriteBuf, calls ExchangeAndWait with WaitMode::ServeUserInput, copies the reply into szReadBuf and turns an incomplete reply into a message. Connect builds the "cannot connect" or "cannot open DEVICE" text inline. ReadParameters is one straight-line function. It optionally loads the EEPROM with order kOrderLoadEeprom, reads the modes, then loops over kTeachRows teach rows, filling a staged copy of params_. It also has the GET quirk that a failed modes read still asks for row 0 before it gives up. EndpointOf and RequestOf sit in the anonymous namespace, so nothing else can use them.

A recorder that never waits cannot call any of this. It has to send a request, return to its loop, and handle the result when the session reports it. If I copy the read sequence into the fleet code, I end up with two versions of the quirks, such as the row-0-after-failure exchange and the wrong-reply check. Those would drift apart. So I want each piece of protocol logic to be a plain function that takes a result rather than waiting for one.

I'll move EndpointOf out of the anonymous namespace. RequestOf becomes RequestFrame, which both fills and returns the frame, so no caller has to remember to call FillTxBuf first. OpenFailure and TakeReply hold the message-building. Exchange and Connect become thin wrappers around them. The step names "no answer to the handshake" and "no data frame" come from HandshakeStep and LiveFrameStep, so the recorder's texts match exactly. The parameter read becomes a small state machine, ParameterRead. Request gives the next frame and Take consumes an ExchangeResult. Steps run LoadEeprom, Modes, TeachRow, RowAfterFailure and Ended. SensorLink::ReadParameters then just loops on ExchangeAndWait around it. A coroutine or a callback chain would also work, but a step enum is easy to own per sensor, for example as an optional member, and easy to test without a session.

Edge cases need care. A failure on the modes read records the error and outcome, then moves to RowAfterFailure. The reply to that extra row-0 request is ignored whatever it is, and the first failure stands. That matches the old code, which saved error_ before the extra Exchange. A failure on the EEPROM load or on any teach row ends the read at once. A wrong reply sets wrongReply_, keeps the result's outcome, and names the order and row. For teach rows that is row_, otherwise 0. The staged copy starts from the current set, so a broken read leaves params_ untouched, and only a clean end commits Read(). TakeReply must still copy a partial reply into szReadBuf before it judges it, as Exchange did.

The header has to declare all of this, and SensorLink's comment should stop claiming one thread per sensor. The fleet code changes to an event-driven FleetRecorder with a per-sensor step. A fleet holds many descriptors at once, so the open-file limit also probably needs raising in the record command. That belongs elsewhere, though.

Tests should drive ParameterRead with fabricated ExchangeResults and FrameBuffers. The order sequence should be 8, 3, then 4 for rows 0 through kTeachRows-1 with eeprom set, and the same minus the 8 without it. A modes failure should issue exactly one more request, for row 0, and keep the first error whatever that reply is. A mismatched echo should set WrongReply with the order and row in the text. Error() should be empty and Read() should hold the copied values only after a full run. TakeReply's three message shapes are also worth pinning for NoReply, Short/LongReply and other outcomes.